The tests and benchmarks each set up their training problem by hand. They set NumInputUnits, NumOutputUnits and NumPatterns, allocate InputPatterns and DesiredOutputs, then fill them in loops. That code is long, repeated from file to file, and easy to get wrong, for example by swapping dimensions or forgetting an allocation. The test-only dialog recorder and the print-target hooks also sit in the production shell namespace, right beside real code. I want problem setup to take a single short call, and I want the test doubles clearly marked as test-only. This benchmark should follow the same conventions as the tests.

Right now SetProblem in this benchmark resets the state to a fresh PublicStuff. It then sets the unit counts to 8 inputs, 8 outputs and 4 patterns, allocates both matrices, and fills them in two loops. Patterns one and two come from modular arithmetic on the unit index. For inputs, pattern three is 1.0 or 0.25 depending on divisibility by 3; for desired outputs it is k / 8. Pattern four is derived from the first two: the sum for inputs, and one minus the product for desired outputs. The other test files repeat the same count-allocate-fill pattern with their own values.

I'm going to route all of that through a shared test helper in mnemra::testing. It will have two forms. One takes the counts plus a per-element generator for inputs and another for outputs. The other takes literal nested lists for tiny cases. Callers then can't leave the counts and the allocations out of step.

Pattern four depends on patterns one and two. A plain (unit, pattern) generator can't read cells it has already written, so each lambda recomputes first and second for its index and indexes a four-element array with p - 1. This keeps the values exactly the same as before. Because the generator is 1-based in p, p - 1 stays inside the array for patterns 1 through 4. The argument order is inputs count then outputs count. That doesn't matter here, since both are 8, but it matters elsewhere.

The ScriptedDialogs usage moves to shell::testing. Its header and the problem-setup header have to be included. In the print tests, PrintJob::SetTarget and SetDefaultPrinterLookup move to shell::testing as well. The rest of SetProblem stays the same: the training file name, NewNetwork and the learning rate. The benchmark should produce the same numbers as before. For the helper itself, a test should check that the counts, the allocated sizes and every element match what the generator or the list gives, including a zero-filled cell in the list form.